Pressing the mouse in a figure while a text field is being edited ends the edit, but the field can keep showing the typed text instead of its variable, for example when the text is not a number. It should end exactly as pressing Enter does, so the field never shows stale input.

Right now FigureMouseDown calls CommitTextFieldEdit, clears editField itself, and redraws only when the commit returns kStatusRepaint. If the text is refused or never handed over, the commit returns kOk and nothing is redrawn, so the typed text stays on screen. The post-event handlers never run after a number is taken by a press, though Enter runs them. The code also writes through e.record() after the commit without checking that the instance still exists.

Enter already does the right sequence, so I am pulling that tail of TextFieldKey out into EndTextFieldEdit and calling it from the press too. It commits, ends the edit, redraws unless the instance is gone, and then runs the post-event handlers when the number is taken and the redraw succeeds. In the press path I return kKvNonexistentInstance when the instance is gone and otherwise treat the press as having repainted. A test should type a non-number, press, and check that the field's text is the variable again.